When installing a color scheme generated from the wallpaper fails, the page only says "Cannot install the color scheme …", even when the cause is a settings file that could not be written. Users should see which files failed. Writes made while the page is being edited should also wait for other programs' locks no longer than a save does, so the page does not hang.

Today, when Kcm::Utils::installWallpaperScheme returns an empty path, generateColorScheme emits a fixed message naming only the scheme. The underlying write failure, such as a locked or unwritable settings file, is lost. Other pages in the project are getting a FailedWrites collector, so I use it here too. I construct it just before the install call so it gathers only the failures of that call. If it caught any files, I emit failed.message(); otherwise I keep the old text. That way a failure with no recorded file still reads as before. The header include is needed.

The second part concerns lock waiting. SessionLock::lockDeadline, when the process holds no lock, falls back to the tool's patience. That is probably too long for a page editing on its window thread. So the Module constructor calls AppearanceFrame::markWindowThread(), which flags the constructing thread, and unlocked writes there then use a page's patience. A test should check that a failed install with recorded files surfaces their message, and that on a marked thread lockDeadline uses the page's patience.